Every compile of a script builds a fresh host and declares the whole platform class library into it again. For a short script, that declaration costs more than the compile itself. The library should be declared once per process and shared, read-only, by every compile of every engine. Each compile then adds its own names on top: plug-in classes, variables, extra overloads. Those additions must behave exactly like library names inside that compile. They must never leak into the shared library or into another compile. Redeclaring any library-held name must still be refused.

Today a `TScriptHost` is self-contained. `AddClassImpl`, `AddType` and `AddConstant` reject a duplicate name only by checking `FSymbols.count(lower)`, which covers that host's own symbols. `DeclareFunction` does the same with `FSymbols.find`. That is fine while one host holds everything. Once a compile host sits on top of a shared libraries host, though, a local-only check would let a plug-in quietly shadow `TNativeList`, `CLOUD` or `ftBOLDResponse`. I'm adding a constructor that takes a `shared_ptr<const TScriptHost>`. It copies the library's `FVariables` and shares its `FStd`, and every "already declared" check switches to `Find`, which should fall through to the libraries.

I considered two other shapes. One is to keep a single host and append each engine's plug-ins to it. That pollutes the shared host, and plug-in sets differ per engine class and can grow while the process runs; a wrapper registered later must be picked up by the next compile. The other is to clone the library host per compile, but that brings back most of the cost I'm trying to remove. A thin layer over a const, shared host avoids both problems. It also lets callers check identity: `FindClass` on the compile host returns the very same `TScriptClass*` as the libraries.

Overloads are the awkward case. A compile host may add `ReplaceStr(N: Integer)` next to the library's three-string `ReplaceStr`. The library's overload chain is const and shared, so I can't link onto it. Instead, the first time the compile host overloads a library name, it copies the library's bound overloads into its own `FFunctions` list. It rebuilds the `Next` links, points its own `FSymbols` entry at the copies, and appends the new routine. The `SameParams` check then runs over the copies, so redeclaring the library signature is still rejected. A function name that collides with a library class or constant is rejected because `Find` returns a non-function symbol.

Variables are bound per engine, so the compile host starts from the library's variable list and appends its own. `VariableNames` should read LOG, CLOUD, COUNTER in that order. `AllBound` has to stay true after each failed declaration, so a rejected name must not leave a half-registered entry.

Outside the host, `TTarvikScript::NewHost` takes the optional libraries. The engine's `ImportLibraries` hook becomes a virtual `Libraries()` returning a shared const host, built once through a small `DeclareLibraries` helper. Subclasses such as the compile engine override it. Registry-level tests will check that two engines see the same `TStringList` class, that each has distinct plug-in classes, and that a later-registered wrapper takes effect.

In this test file I want two tests. The first builds two compile hosts over one `MakeHost` library host. Through one of them, a script uses a library class, a library record whose field comes from a raw-bound variable, a library constant, both `ReplaceStr` overloads, the compile host's own record, its own class, and its own exception class derived from a library exception. The test checks the log output, the counter, and that `alive` returns to zero, probably meaning no native objects leak. It then checks that the other host and the bare library reject `COUNTER`, that only the other host accepts `TALLY`, that the library cannot compile `ReplaceStr(1)`, and that `libraries->FindClass("TCounter")` is null. The second test is a table of cross-kind redeclarations. Each case must throw `EScriptBinding`, and `AllBound` must stay true afterwards. The cases are class over class, over a variable (case-insensitive "Log") and over a system class; type over a record and over a standard type; constant over a constant and over a function; variable over a variable; and function over a class, over a constant and with identical parameters.